While a sequence plays, the window accepts input only on "FIN". Any other input is thrown away, and the guard's event filter sees every widget in the application, so other windows are frozen too. As a result, a sequence cannot be stopped except by quitting. The on-screen module's band cannot be used. A keyboard user cannot tab to anything that should stay usable. Sequences should now play from the event loop. While one plays, only the window's activities should be shut, by every route. The stop button, "FIN", the band and other windows should keep working.

Today the guard is built from one exit widget and the window. Its eventFilter, installed on the whole application, drops mouse, key, shortcut, wheel, context-menu, input-method and drag events for any widget that is not the exit. That includes the window itself and every other window. The guard closes only inside runSequence(), which wraps a synchronous call. It also snapshots every QLineEdit and every QAbstractButton it finds under the window, and undoes any text or toggle change made during the sequence.

That design assumes one blocking sequence with a single way out. Sequences now play from the event loop through the module's SequencePlayer, which reports playingChanged. The guard should follow that signal: close when playing starts and open when it stops. runSequence() then has no reason to exist. The real change is in what counts as blocked. The window now names which of its controls are activities and hands that list to the guard. Everything else takes input as usual: "FIN", the button that stops, the band, and other windows. The alternative of keeping a single exit and adding more exceptions would keep the application-wide sweep, which is exactly what freezes unrelated windows.

A widget receiving an event is often not the control itself. A text box's viewport or a button's inner parts can be the target. So I walk up parent widgets from the watched object and stop at the window. The event is dropped only if I meet a listed control on the way. Events aimed at the window itself, or at anything outside it, then pass.

Keys need care. If every key to a shut control is dropped, focus sitting in a shut text box can never leave it. So Tab and Backtab still go through, and that way the keys reach the stop button and "FIN". I also stop filtering ShortcutOverride and Shortcut. Shortcut targets the QShortcut object rather than a widget, so the old check probably never caught it anyway. Handlers behind shortcuts are still entered through enter(), which drops them while closed, though I should confirm every shortcut goes that way. The text and toggle restoration, and the snapshot in close(), should cover only the listed controls. Otherwise the guard would fight the band or the stop button's own state.

The window's constructor has to build the activity list, remove "FIN" from it, and pass in the player. The form's focus and setup code changes along with it. The scripted session that drives clicks must now wait until the player stops playing, because a click returns before the sequence ends.

A test should pin down the following, all while a sequence plays. A click or key on a listed text box is dropped. Tab and Backtab still move focus from it. A click on the stop button and on "FIN" gets through. Text set or an option toggled directly is restored. Input to another window is untouched. Once playingChanged reports false, the shut controls take input again.